The fixed-sleep floor benchmark reports only the measured floor, so I can't compare it with the nominal total of the sleeps it is meant to model. I want the nominal sum reported beside the measured floor. Then scheduler overshoot is visible and the sleep values are kept in a single place.

Today fixedSleeps() hard-codes three sleep_for calls of 50ms, 20ms and 10ms. BM_FixedSleepFloor times it and reports floor_ms, which is the average wall time per iteration stored in g_floorSeconds. The nominal total lives only in those literals. Reporting it would mean writing the same numbers a second time, and those copies would silently drift once someone edits a sleep.

So I am moving the durations into one constexpr array of std::chrono::milliseconds. fixedSleeps() will loop over that array, and the benchmark will sum the same array into a sum_of_sleeps_ms counter. Adding or changing a sleep then updates both the sleeping and the reported nominal value together. I accumulate in milliseconds and convert with count() to a double only for the counter.

A check should pin two things: sum_of_sleeps_ms equals the sum of the array entries, which is 80 for the current values, and floor_ms is never below it.